The console helpers (the program-prefixed message, the terminal width of standard output, raw writes to standard output, the progress line and the usage-error message) live inside the run command's code. Other commands need the same behaviour, so it should be shared from one place rather than copied.

Today Run.cpp defines Say, WriteStandardOutput and StandardOutputColumns, and Run.h declares them. Run.cpp also holds a Progress class in an anonymous namespace. UsageError prints the reason and then kTryHelp itself. The ramp-making code already calls Say and WriteStandardOutput, so it has to reach them through Run.h, which is the wrong dependency. I move all of these into the console module next to PrintText and PrintMessageLine. The ioctl and cstdio includes move with them (unistd is already there), along with cli/Messages.h for kProgram, kTryHelp and kProgress. Progress becomes a public class with deleted copy operations, so the newline its destructor writes happens only once.

I also add SayUsageError, which prints the reason and then the pointer to --help. UsageError then only adds the return code. Run.h includes Console.h so that callers keep compiling.

Behaviour should not change. Progress still shows only when there is more than one item and standard error is a terminal. StandardOutputColumns still falls back to COLUMNS. A test should check that the usage error text and the progress condition are unchanged.